The stitching window trusts whatever it reads from a settings file. If a hand-edited or damaged INI holds junk flags or a feature distance far outside what the spin box allows, that value lands in the model unchecked and is written back out later. Such values should fall back to the defaults, with a warning. A run should also never overwrite one of its own input pictures.

Today the header hard-codes the RANSAC inlier distance as 6.0 in the initializer of m_maxFeatureDistanceInPx. The same literal appears again in readAlgorithmSettings and restoreDefaultSettings. readAlgorithmSettings passes QSettings::value(...).toDouble() straight into the setter with no range check, and the flags go through toBool, so any stray text becomes some value without a warning. I want one named default plus the spin box's lower and upper bounds (0.1 and 20.0 px) as class constants. The settings reader can then validate against the same range the window offers, and the default lives in one place. I think that beats keeping the bounds only in the UI file, which the model cannot see. The reader should go through shared stored-value helpers that warn once per bad key and store what they read.

Separately, I am declaring inputOverwrittenBy. Before any work, it returns the failure text naming the input picture that an output file of the run would replace, and an empty string otherwise. Paths need resolving through links so that an alias of an input is caught. Tests should cover out-of-range and non-numeric distances, bogus flags, and a run whose output name matches an input.